The hive text printer writes a line for every non-root key, including keys that have no values but do have sub-keys. Those lines are redundant clutter for anyone reading or hand-editing the file. Drop them, keeping empty leaf keys and the order of keys intact.

Today AjouterCle prints the bracketed key line whenever the key is not the root or has values. So a key like Software, which only holds sub-keys, gets its own line of "[\"Software\"]" with nothing under it. The only key it skips is a root without values. I want a key to get its line only when it has values, or when it is a non-root key with no sub-keys. A key with no values and no sub-keys has nothing else to keep it alive. A key that has sub-keys is named by their lines, and the parser probably creates the intermediate keys from those paths.

The ordering argument needs care. Sub-keys are printed before any later sibling, so the first occurrence of each parent's name still comes in the original order. I should check that the parser creates parents in first-seen order. The header comment that describes what the printer escapes also needs the new rule. The existing test should drop the Software line from its expected text. It should also parse that text back and check that Software is there with Vide and Korvel in that order, and that Korvel's values come back intact.